A command object is good for one text only. The data access keeps commands for its SELECTs, and reusing one for a second text means either building a new command each time or carrying over whatever the last text left behind. That leftover state includes the rewrite mode, query kind, row limit, extra columns, null-excluded set, dump and parsed-query tail. We want a command to be emptied and built again, with exactly the result a brand-new command gives. The defines it held last should also be reused when they still bind the same columns, since that saves allocations on the repeated-SELECT path.

Today the only way to start over is to allocate a new CNACommand. The constructor holds the error and connection, works out m_dwDialect5 from the data source, and sets the code pages of the text, additional-columns, dump and formatted buffers from the connection. ResetCommand(0) exists, but it does not return everything to constructor defaults. The rewrite mode, query type, add-parameters flag, define mode, calcul chain, additional columns, dump, null-excluded set and parsed query can all outlive it. A command reused after a SELECT with a row limit, or after SetDefineMode(2), would therefore format and describe the next text differently from a fresh one.

I'll add a Recycle on the command. It calls ResetCommand(0), drops the parsed query, and puts every field back to what construction gives: rewrite off, NA_QUERY_NONE, add parameters on, define mode 3, no calcul chain, empty additional columns and dump. I'll move the connection-dependent setup out of the constructor into a helper, so construction and recycling share it and cannot drift apart. The null-excluded set is reset and kept as a spare, not deleted, and the destructor now has to free that spare as well.

Defines are the costly part. Recycle moves the current defines into a spare table, and AddDefine takes the spare at the same position only when three things hold: nobody else holds it (refcount 1), it names the very same column, and its value is that column's current value holder. The obvious shortcut of reusing defines blindly is wrong. Another command that cloned this one, through bAdd with NA_ADD_CLONE, may still hold them, and the next text may put a different column in that place. A text with no defines at all, such as a condition, must not wipe out the spares of the text before it. So the swap only happens when the current define table is non-empty.

Edge cases to keep in mind: a define added by bAddSelectAdditionnalColumn has no column, so it must never match a spare and must come out with a null column and the expression as its name. The parsed query's tail must not reappear when bFormatEndOfQuery runs on the next text. The swap must also leave the "everything dirtied at once" case identical to a fresh build.

The tests should pin this down from the outside. One builds a fixed text with quoted and integer parameters and a TOP clause on a fresh command, and records the formatted SQL along with the query type, define mode, counts, row limit and offset, flags, additional columns, null-excluded presence and dump. It then dirties a second command in one way at a time, recycles it, rebuilds, and expects the identical string, and finally does the same with all the dirtying steps together. A second test walks a command through a sequence of column lists: repeats, reorders, an empty list, a COUNT(*) extra, shorter and longer lists. After each text, every define must bind the column named now and that column's value. A clone taken mid-way must keep its own defines untouched. A third checks that the parsed query is gone after recycling.

The three-column record setup is needed by both the new define test and the existing by-name test, so I'll lift it into a small fixture helper rather than copy it. I'll also pull in <functional> for the table of dirtying steps.